When a user presses Delete in a cell, or edits a cell down to nothing, and the cell carries a rejection tag, the program runs the same check it runs on typed text. The result depends on the tag. A date cell may take the empty value as a bad date. A text cell should simply clear. A GST or exemption cell may pass the blank into comparisons with other amounts. The wanted behaviour differs by tag. Plain cells clear the way a spreadsheet cell does. Decimal cells keep their own handling. Date cells and cells compared with other amounts refuse the blank, put back what was there, and show a message saying why.

Today decideRejection looks up the TagRule for the cell's tag. If no rule is found, it keeps the old content. If a rule is found, it switches on rule->check. An empty entry gets no special treatment before that switch. For Check::None tags the blank falls through to whatever that branch does. Check::Digits, GstRules and WholeNumber then run on an empty string. For the decimal tags this is fine, because the comment says their own check treats empty as "0". The date tag and the comparison tags are the problem. A blank date is not a date. A blank in a GST or exemption cell would be compared with other amounts as if it were a number.

The behaviour belongs to each tag, so I want it declared in the table. The alternative is a chain of conditions inside decideRejection. I'll add a small enum with four cases and put it in TagRule as a new field. Clears empties the cell and counts it as 0. AsTyped lets the tag's own check decide. NeedsDate and NeedsNumber refuse the blank. Every entry in kTagRules then states its choice.

The assignment follows what each tag means. TextErr, FractionErr and FamilyOwnedBusErr clear. Percent2 and the Decimal4 to Decimal6 tags stay AsTyped, so the Digits path runs as it does now. DateErr needs a date. GST_Error, ExemptAllocate_Err, TaxTerm_Err and Sec303_Err need a number, because their rules compare the cell with other cells. FamilyOwnedBusErr is a judgement call. It is a deduction cap, but its check is None, so clearing it seems right.

In decideRejection, the empty test goes after the null-rule test and before the switch on rule->check. The unknown-tag case therefore still keeps what the cell held. For Clears I return a Rejection with an empty message, not refused, and empty content. I'm assuming the fields mean message, refused, content, message id 2, and a flag, going by the unknown-tag return. I should confirm that order against the struct before relying on it. For the refusals I reuse putBack with the old content, so the cell reverts just as it does for any other rejected entry.

The two messages are new constants. The date one reuses the wording of the existing DateErr text and adds that the date cannot be left empty. The number one tells the user to type a whole number. The switch over the enum has no default, so the compiler will flag any case added later and not handled. Because TagRule is aggregate-initialised, a table row that left the field out would quietly get Clears, the enum's first value, so every row must now supply it. Any other place that builds a TagRule needs a look.

Tests should cover these cases. An empty entry on a TextErr cell clears, with no refusal and empty content. An empty DateErr entry is refused, with the old content back and the date message. An empty entry on each of the four comparison tags is refused with the number message. An empty Decimal4 or Percent2 entry gives the same result as before. An unknown tag with an empty entry still keeps the old content. Non-empty entries on every tag should be unchanged.